A title started by typing into an empty view misses the rules that New applies: it gets no default format, and nothing keeps it in the view it was typed into. Both ways of starting a title should follow the same rules. Related gaps: a search with no index should build it and then run. The sort menus should show the order in force. The detail pages should fit a small screen.

Today New's rules live only in NewButClick. It inserts, copies the current title's CATEGORY into the buffer when Lock is ticked, and sets FORMAT to rules_.defaultFormat. Table1NewRecord only raises newTitlePending_. When the dataset inserts because the user types into an empty view, none of that happens. I want one member, startTitle(lockedCategory, typed), that both paths call. In NewButClick the category is read from DBEdit13 before the insert, since the insert clears the current record, and startTitle is called after a successful insert. Table1NewRecord also fires during New's own insert, so I set newByCommand_ around that insert to stop the rules running twice. Table1NewRecord applies them only when that flag is down and no modal widget is active, because the master editor's inserts are its own. With typed set, startTitle also has to fill in what keeps the title in the current view. How each view is kept is worth a look in newtitle.cpp.

The same class declaration also needs three other changes. UseTitles gains tellDone, defaulting to true, so the search can build a missing index without announcing "Indexing Complete!" and then run. It also needs scrolledDetailPages for the scroll frame and connectSortMarks for the sort menus. Tests should pin down these cases: typing into an empty view gets the default format; New with Lock carries the category over and applies the rules only once; an insert made while a modal dialog is open is left alone.